When a run is interrupted, the recovery at the next start deals with the backups loosely. Deleting them ignores every failure, so the journal can be removed while the `.bak` files remain, or a backup can silently survive. Nothing decides whether putting a backup back would overwrite work another program saved in the meantime. I want three things. A backup goes back only when that provably loses nothing, and every refusal is logged with its reason. Failed deletions are named. A run whose files cannot yet be removed stays locked and is cleaned up on a later start.

Today the recovery side has a helper that walks the journal's files and calls std::remove on each `.restore` and `.bak` (skipping a keep list). It then syncs the folder and calls RunJournal::Remove. Every return value is thrown away. Here, DeleteDatabaseBackups likewise uses std::remove. If DatabaseDir has become read-only, the journal may vanish while backups stay. The journal may also survive without anyone knowing why. Neither outcome is reported. Putting a backup back is only as careful as its callers. Nothing checks whether the live file was changed by someone else after the backup was taken, or whether another process still has it open.

I want one place that decides whether a put-back is allowed. PutBackIfSafe refuses, with a red log line naming the backup, in five cases. The journal may have no BackupRecord for the file. The file may be a Firebird database, since without a connection I can't tell whether other connections committed into it. The file may be listed in journal.stale. OtherHoldersOfFile may be unable to answer. Or someone still holds the file. Only then does it call PutBackFile, and both Done and AlreadyBack count as success. Refusing is the conservative default. A wrong put-back destroys data, while a refused one only keeps the run locked for an administrator.

The stale list needs a way to notice a write that lands between the backup and the moment the run's transaction takes the file. For the Access kind, the 100-byte header starts with a fixed magic text, which I check so I never compare garbage. At offset 24 it holds a 4-byte counter that the engine raises on every commit. UnchangedSinceBackup compares that counter in the live file and in `.bak`. An unreadable file, a short read or a wrong magic all count as changed. RunSafety::Begin will call this after its first statement has taken the file and will push the file into journal.stale when the counters differ. The journal probably has to persist that list.

Removal has to stop being silent. RemoveOrSay unlinks a file, treats ENOENT as done, and otherwise logs the path with SystemErrorText(errno). RemoveBackups uses it for each `.bak` not in the keep list. It still drops leftover `.restore` copies without complaint, calls RunCheckpoint("removal") per file, and syncs the folder before the journal is touched, so the backups are gone for good before the journal that names them. RemoveRunFiles removes the journal's `.new` file and the journal itself only when every backup went, and syncs again.

If any step fails, I must not leave a journal that a later start mistakes for an undecided run. So the stage becomes RunStage::CleanUp, and the journal is saved. A failed save gets its own message. The user is told that the next start removes the remaining files once the folder is writable, and that runs stay locked until then. On the recovery side, the old helper gives way to one that reports whether the backup is really gone. The lock message needs rewording, and the journal loading probably has to know the CleanUp stage.

Tests should pin down each refusal path: a missing record, Firebird, a stale entry, and an open holder named in the message. They should also cover a successful put-back when the file is closed and unchanged. UnchangedSinceBackup should report false after a write to the live file. A read-only database folder during cleanup should leave the journal in CleanUp with the failing paths logged, and a following start should finish the removal.